When a member is deleted, their finished loans stay in the loan history (ARCHPRES) under their number. Today a new member can be offered or saved under that same number, for example the highest number plus one after the top member is deleted. They then inherit someone else's loan history, statistics and rankings. New member numbers should never reuse a number that the loan history still holds. Saving under such a number should be refused with message 1160, and a free number should be offered instead.

Right now fichaNueva proposes mayorNumero + 1, which looks only at SOCIOS. The "number in use" refusal in guardar also offers mayorNumero + 1. The Intro path accepts any positive number that is not in SOCIOS. The editor's "other member" button fills in the typed number + 1, or mayorNumero + 1. None of these checks ARCHPRES. So once member 7 with archived loans is deleted and 6 is the highest number, 7 is proposed again and accepted. The old history gets attached to the new person.

I will add three helpers. socioConHistoria checks whether ARCHPRES holds a number. numeroNuevo gives max over SOCIOS and ARCHPRES, plus one. numeroSiguiente gives nuso + 1 unless that number has history, in which case it falls back to numeroNuevo. I'm not hunting for the first free gap: jumping past both tables is simple and predictable, and a gap search could also land on a number that gets archived later. fichaNueva still copies the highest-numbered member's data but now takes its number from numeroNuevo. In guardar, the in-use refusal (359/329) offers numeroNuevo. A new refusal with 1160 and box 0 comes right after it and before nuso is assigned, so nothing is written. Message 1160 needs text in the message table, which I still need to check. The header comments and the editor's BtnOtroSocio_Click also have to use the new helpers.

The test should set up members 3 and 7, archive a loan for 7, and delete 7 while its ARCHPRES row stays. It should check that fichaNueva offers 8, that numeroSiguiente(6) is 8 and numeroSiguiente(3) is 4, and that saving as 7 is refused with 1160, proposes 8 and writes nothing. Saving as 3 should also propose 8, and saving as 8 should succeed.